When the formatter pretty-prints a script, SQL*Plus command lines are not kept as the user typed them. Their blanks, line breaks and words should stay as written, with only the command words taking the keyword case option, so formatted scripts still run under SQL*Plus.

TSqlplusCmdStatement today registers no printer of its own through LZ_DEFINE_STATEMENT_CLASS, and it does not override RendersSourceLayout. So a command line probably goes through the generic pretty path, which is wrong for a line-oriented command. I want a dedicated printer, TSqlplusCmdStatementPP, registered with LZ_DEFINE_STATEMENT_CLASS_PP. It walks the tokens until the command ends. An end is a comment outside the command, a line break that is not a continuation (SqlPlusLine), or an empty blank. Only the first word, the last word and the word the command ends on go through the case options, and a ttCommandLine token still takes the keyword case unless tfKeepCase is set.

Other dialects also keep command lines as this class. So both the printer and RendersSourceLayout check the dialect's ProcessesSqlplusLines, and for other dialects they fall back to the plain text or the inherited answer. The printer has to save and restore PrettyPrinting, and it parses first when IsParsed is false. Tests should cover continuation lines, a trailing comment, keyword casing of the command word, and a non-Oracle dialect.